The window tests cannot read HEIC pictures. The program's own HEIC reader sits in the program folder, but the test programs never tell Qt to look there. The window tests should get the same picture support the shipped program has, so that their HEIC cases reflect what users actually see.

The test main sets the application and organization names. It points QSettings at a temporary folder and then runs the tests. Qt only finds image plugins in its default library paths. The program's HEIC reader lives in the program folder, so the test programs never load it. The real program now calls UseProgramPlugins right after naming itself, and that call adds ProgramFolder() to the library paths. The tests should use that same helper rather than call addLibraryPath themselves, so the lookup stays in one place. That means including the platform/ProgramFolder.h header.

The call has to come after the QApplication is constructed and before any picture is read, so I put it beside the naming. The test binaries sit in the program folder, so the helper's path probably resolves for them too. That is worth confirming. A window test should open a HEIC sample and see it decode whenever the build has libheif.